The schema registry has no waybill tables. The shared schema covers only the shell and system tables, and the local schema is empty. Waybill data needs its shared and local tables created along with the others so that the feature has somewhere to store its data.

Today sharedTables() concatenates shellTables() and systemTables(), and localTables() returns an empty list. Anything that builds the schema from these two functions therefore never sees waybill tables. The waybill definitions probably live in their own module with a shared part and a local part, much like shellTables and systemTables do. I'll append waybillTables() to the shared list and have localTables() return waybillLocalTables(). That keeps the per-domain grouping instead of putting waybill columns inline in this file. I'm also renaming the loop variable in table() from spec to text. Nothing changes in behaviour; the name is just clearer, or possibly avoids a clash with something a new header brings in.

Order matters in the shared list, because waybill tables come after shell and system tables. If waybill tables reference those by foreign key, creation order could matter, and I should check that in the DDL generation. Table names must stay unique across all three groups. A test should confirm that sharedTables() contains the waybill tables, that localTables() is no longer empty, and that the generated DDL is valid for each Dialect that typeName supports.